Some code in the project does not follow the agreed formatting. One-line function bodies such as isMovieName and indexPattern sit on the same line as the signature, and some long statements run past the line limit. Bring these into line with the formatter's output so that formatting checks pass and diffs stay clean.

In this namespace, isMovieName and indexPattern put their whole body inside braces on the signature line. Nearby functions like isQuickTimeName use normal block layout. The same pattern shows up elsewhere: movieGroupOf is a one-liner, and the test code has calls and string-list initialisers that exceed the column limit. The formatter's current settings probably no longer allow short functions on a single line and wrap at a narrower width. So I re-run the formatter rather than hand-editing. That keeps every file consistent with one configuration, instead of fixing one spot and leaving the next run to undo it.

Nothing about behaviour changes. kindOf(fileName).has_value() and the "*." prefix on the extension stay exactly as they are. No new test is needed, since the existing suites already pin down results. The only check is that everything still builds and those suites pass unchanged.